Several parts of the fiscal printer code do not match the project's formatting style. In the FP550 demo and test functions, some calls are wrapped earlier than the line length allows. Some continuation lines are indented one space off. One assignment in the jammed-receipt path runs past the column limit. Settings tables, buyer lookups and tests elsewhere drift the same way. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `show_difference` builds the change-due and extra-payment messages for `base::C__PROCITAJ` and breaks them before `rt::Value(-1)`. The formatter would keep that argument on the first line and push only "A" and the colour code onto the next. In `FP550_FISKALNI_BON_TEST2` and `FP550_FISKALNI_BON_TEST3`, the braced argument lists under `run(...)` are indented one column deeper than the continuation style gives. In `FP550_FISKALNI_BON_ZAGLAVI`, the `cBroj1` assignment puts the whole `run(&FP550_OTVORI_FISKALNI, {...})` call on one line that is too long. The behaviour of every one of these functions is fine. Only the layout is off, probably because these lines were edited by hand and never passed through the formatter.

The obvious fix is to run the formatter over the affected files rather than nudge individual lines. Hand-adjusting would likely reproduce the same drift. Running the tool also gives the exact breaks it prefers, for example keeping `rt::vars::assign("cBroj1", run(...` together and aligning the initializer list with `run`'s first argument. I accept whatever it produces, even where the result looks less tidy than before.

The other files need the same treatment. The settings row table has its trailing comments realigned and its rows rewrapped to fill the line. In the buyer-data code, short `case` labels in `take` go onto their own lines. `look_up_partner`, `partner_data` and the one-line wrappers such as `publisher_data` and `PODACI__O__KUPCU__IZDAVAC` get joined back onto single lines. The designated initializer for `tables::UseOptions` breaks after the brace. In the tests, the `partner` row initializer becomes a two-column grid and the `make_table` call is rewrapped. `FP550_OTKLONI_ZAGLAVU` gets its over-long `C__PROCITAJ` line split. I should also run the formatter across the rest of the tree, because other unformatted files probably exist.

No logic changes, so nothing new needs testing. The existing tests, including the buyer-data fixture, must still build and pass unchanged. Any formatting check the project runs should come back clean on these files, and re-running the formatter afterwards should produce no further changes.